Calls to ScrollIntoView across the memo component and its tests pass bare numbers: 4 after edits, 1 after a paste, 0 after caret moves. A reader cannot tell what the numbers mean or whether they are meant to agree. The margin policy should be named and kept in one place, so that call sites read by intent and stay consistent.

Right now every caller hands ScrollIntoView a literal. KeyPress, EditingKey for backspace, tab, clear and delete, ScrollCaretIntoView, CloseReplayGroup and ReplayRecord all pass 4. WMPaste passes 1. MoveCaret passes 0. Nothing ties these together, so a new call site could pick some other number by accident. The header comment also only says "Margin to spare" without saying that the margin counts lines and columns. I will declare static constexpr members on TCustomRange, next to ScrollIntoView, one for each case: edit, paste and move. I will also widen the comment to explain both the units and the policy. ScrollIntoView keeps its int parameter rather than taking an enum, because the values really are counts and a caller may still want some other number.

Each value stays the same, so the behaviour should not change. I still need to search the project for any other literal calls I might miss. The viewport tests should use the same names, so that CaretEndOfTheRange checks the move margin the editor actually uses. Its expected top rows, 51 forwards and 10 backwards, stay as they are. The loose range without a memo should still scroll nothing when given the edit margin.